Slicing under a memory watch currently carries on until the measured room is fully spent. Drawing the head paths afterwards still needs memory of its own, so a large job can finish slicing and then fail, or leave nothing to work with, when the paths are shown. The caller needs a way to say how much drawing the list so far will still take, and slicing should stop with the usual memory message, emptying the list, once the room left falls to that amount. It should not wait until the room is gone. Callers that give no such figure should behave as they do today.

Today the path builder reads `Zbyva` in two places. `Over` reads it once the list's own count, `Vlastni()`, has grown by `KrokMereni` since the last reading, and stops only when `Zbyva()` returns 0. `NovyZaznam` reads it before the entry array doubles, and stops if the new block is larger than what is left. Neither check knows that the caller will later draw every entry and node. That drawing is not in the measured figure yet, because it has not happened. So the job can use the room down to nothing and leave the drawing step to fail.

I am adding a callback, `Kresleni`, to `TPametDrah`. It takes the number of entries so far and the number of nodes so far, and returns the bytes that showing them will still take. In `Over` the stop condition becomes `Zbyva() <= Kresleni()`. In the doubling check it becomes the new block plus `Kresleni()` exceeding `Zbyva()`, added with `Soucet`, which is probably a saturating add so a huge estimate cannot wrap around. When no callback is given, `Kresleni()` is 0 and both checks reduce to what they are now.

I pass counts rather than a fixed cost per entry. The drawing cost depends on how the caller renders, and it grows with the nodes as much as with the entries. A fixed reserve taken from the start would be wrong at both ends. For the node count I keep a running `uzlu_`, added to in `Zapocitej` next to `zabrano_`, once an entry's nodes are in. The count read at a measurement therefore lags the entry still being filled, which is fine for an estimate. The callback is only called at readings, which stay seldom, so the numbers it sees are those of the last reading and not the final list.

While doing this, `TPametDrah` is moving onto a shared `TPamet` base and `EPametDrah` onto `EPamet`. `HlidejPamet` and the megabyte helpers leave this file, so their callers and includes need a look.

The new test fixes `Zbyva` at 100 MB with a 0.0005 layer height, which gives 20,000 layers. With 1,000 bytes an entry, drawing never reaches the room, so the job finishes at layer 20000. The test also checks the arguments the callback received. The entry count must not exceed the list and must be within 10,000 of its final size. The node count must not exceed the real total and must be roughly in proportion to the entries. With 5,000 bytes an entry, the room is held by about 20,000 entries. The job must throw `EPametDrah` and empty the list, and the pass count must be above 10,000 and below 18,000, which is within a megabyte of the list's growth.

I also tighten the existing stop test. Its room now runs out at layer 8200, just past the doubling at layer 8192. The next doubling, at layer 16384, would come far too late, so only the periodic reading in `Over` can catch it. I set `NaZaznam` to 1,000 so that a megabyte of counted growth is about 500 layers, and the upper bound becomes 8200 plus 2^20/2000. I reset `NaZaznam` to 0 afterwards so the later cases in that test are unaffected. The test still expects the emptied list with zero capacity and the message naming the starting room.